The two script calls that start a server query, queryLanServers and queryMasterServer, each take the same seven filter limits after the game and mission types: minPlayers, maxPlayers, maxBots, regionMask, maxPing, minCPU and filterFlags. Today each call reads and converts these limits with its own copy of the code, only at a different argument position. If someone adjusts one copy (a cast width, an order, a new limit), the LAN and master browsers quietly start filtering differently. The seven limits should be read in one place so both queries keep the same behaviour, with no change visible to scripts.

Right now queryLanServers resets its Filter, sets queryFlags from argument 1, then reads the seven limits from arguments 4 through 10. queryMasterServer sets queryFlags from argument 0, gameType and missionType from 1 and 2, then reads the same seven limits from arguments 3 through 9. The two blocks match line for line: minPlayers, maxPlayers, maxBots and filterFlags are cast to uint8_t, regionMask and maxPing to uint32_t, and minCPU to uint16_t. The only real difference is the offset, which comes from the LAN call taking a port as its first argument. Two copies of seven lines invite drift, and that is the whole problem.

I want a small file-local static helper that takes the Filter, the ArgReader and the index of the first limit, and fills in the seven fields at consecutive positions with the existing casts. I am deliberately not folding queryFlags, gameType or missionType into it. Those fields sit at different places in the two calls, and the LAN call does not copy its game and mission type arguments into the filter at all, since it keeps servers of every type. A helper that covered them would need branches or extra parameters, and that would hide the real difference between the calls. I am also keeping it a plain static function rather than something on Filter, because it depends on the script argument layout, not on the filter itself.

Bounds: with the fixed counts of 11 and 10 arguments, the last index read is first + 6, which is 10 for the LAN call and 9 for the master call. That is each call's final argument, the same as today. The order of assignment is unchanged, and in the LAN call the helper still runs after the Filter is reset and queryFlags is set, so no field ends up with a different value. Out-of-range values still narrow the same way because the casts are identical. Nothing outside these two functions should need to change, though a quick check for other places that parse these limits by hand would be worthwhile.

A test should call each function with distinct values in every limit slot and confirm that each Filter field gets the value from the expected argument. It should include at least one value that overflows its narrow type, so the conversion is pinned to what it is now.